The approval tests start driving the application right away: pressing keys, disabling or enabling the editor, starting prompts. They do this while the start-up jobs launched from on_mount may still be running, including their worker-thread parts such as the MCP configuration load and the project scan. Settling the loop only shows that nothing is queued. A late start-up job can change the editor, the focus or the log in the middle of a test, so these tests are timing-dependent and can fail now and then. Each test should begin only once start-up has really finished.

Every test in the approval file opens a drive coroutine and goes straight to its setup. It calls app().disable_input, app().enable_input or editor().set_text, moves focus to #output-area, or starts a text or choice prompt with rt::start_task. Some tests call settle(pilot) during their setup, but settle only waits until the event loop has nothing queued. A start-up job whose work sits on a worker thread is not queued on the loop, so settle returns while it is still busy. When that job completes, its continuation can touch the editor state or output these tests assert on. That is a race, not a logic bug in the approval code.

The shared AppTest fixture is getting a helper, startup_finished(pilot). It copies app()._background_tasks and waits on each job except spinner_task, which keeps running while the editor is disabled. All jobs share one deadline, 20 seconds by default, and a job that misses it fails an expectation. The helper then settles. I will call it as the first statement in each drive body here: EachChoiceAndTheReason, DuringWork…, AnIdleEditor…, APendingTextPrompt…, AnInterruptedChoice… and CancellationRestores…. I could sprinkle longer settles or sleeps instead, but that only makes the race less likely and slows the tests. Waiting on the actual job handles gives a definite end point. The call has to come before any key or state change, since the helper's own comment says to call it right after the start. Copying the set matters because finished jobs leave it.

Other test files in the suite get the same call. This file needs no other change. The tests' expectations stay as they are; what they now pin down is that the approval behaviour holds once start-up is quiet. If a start-up job ever hangs, the test will report it through the helper's timeout message instead of passing by luck.